The drop benchmark alternates the mount ten millimetres right and back, but when a run ends after an odd number of drops the mount is left shifted. The next repetition or zoom level then starts from a different spot, so drops are not alike and the measured repaint share of the page can drift between runs. Each run should leave the mount where it found it, so that every repetition measures the same thing.

Right now BM_Drop flips `there` on every iteration. Untimed, it presses on the mount's middle and moves by plus or minus `shift`. Timed, it releases there. Google Benchmark picks the iteration count itself, so nothing makes that count even. When it is odd, the loop exits with `there` true and the mount ten millimetres right of where it began. The next call to BM_Drop, whether a repetition or another zoom, probably finds the same mount through PickMount. That mount then starts displaced, so its drops and the pixels counted into `dropShare` can differ from the first run's.

My fix is to finish each run with one more untimed drop back to the left when `there` is still true. It must happen after `painted.on` is set to false, so the restoring repaint does not inflate `painted.pixels` before the division by `drops`. I could instead force an even iteration count, but that fights the framework and still hides the state in the loop logic. Undoing the last edit through the undo stack might repaint or behave differently from a real drop. To avoid writing the press, move, process and release sequence a second time, I will pull pick-up and drop into two small lambdas and use them both in the loop and in the cleanup. The extra drop adds one more undo point, which looks harmless here.

A check should confirm that the mount's position after BM_Drop equals its position before, for both odd and even iteration counts. It should also confirm that `dropShare` counts only the timed drops.